Every socket event on a completion port goes through the communication thread first. It waits on epoll, serves the socket, posts the completion, and only then wakes an idle request thread. That costs a thread hand-off on every request. Idle request threads should wait on the sockets themselves and run what they find with no thread in between. The sockets must still be watched whenever every request thread is busy. For example, a cancel message has to reach the only request thread while it runs a long fetch.

Today `SocketPump::Run` alone calls `epoll_wait`. It serves the ready sockets under its mutex, collects completions in `done`, and hands each to `deliver_`, which for a port is `port->Post`. `Post` queues the completion and wakes the request thread that went idle last. `Wait` just sleeps on its waiter's event until the queue is non-empty. So an idle request thread sits asleep while the communication thread does the socket work, and each request pays for a wake-up across threads.

My plan is to let idle waiters take turns at the pump's epoll. At most one party holds the turn at a time: a waiter, the pump's own thread, or nobody. I track this in the port under its mutex. A waiter that holds the turn with an empty queue calls into the pump for one event, loops until it gets a completion or the queue fills, and keeps the first completion for itself. Anything extra from that socket it posts. Before it leaves with work, it passes the turn to the next idle waiter or, if none is idle, to the pump's thread. That fallback is the whole point: with every request thread busy, nobody else would be watching the sockets.

The pump's thread now runs rounds only while it holds the turn. After each round it gives the turn back to an idle waiter if there is one. A waiter that goes idle while the pump holds the turn interrupts the pump through the wake descriptor, so the turn comes back quickly. `Post` needs the other direction too. If a completion arrives with nobody idle and a waiter sitting in epoll with the turn, that waiter would never see the queue, so `Post` interrupts the pump's epoll. I considered having the pump keep its loop and simply also letting waiters poll. That would leave two threads in `epoll_wait` on level-triggered sockets, both seeing the same readiness.

Turns can overlap at their edges, so I arm a port's sockets with `EPOLLONESHOT`. Probably this also keeps one event from reaching two threads. `Associate` then registers only one-shot with no interest, and `Ready` zeroes `armed` for the fired socket, because the event consumed its interest. `Rearm` compares the wanted mask without the one-shot bit. The idle-failed path re-adds with that same mask. The pump-less delivery mode keeps level-triggered behaviour and the old loop. I factor the shared work into `Round` and `Ready`, and in a poll I take one event at a time so other ready sockets stay for the next turn.

Lifetime and shutdown need care. The pump attaches itself to the port in its constructor and detaches in its destructor. `Stop` tells the port first that the pump has stopped, so a waiter woken by the stop drops its turn rather than polling again. A waiter that holds the turn when the pump stops gives it up, to nobody, and goes idle as usual. Because the pump's waiter belongs to the port, a stale wake-up only makes the pump recheck the turn. Since waiters read `pump_` under the lock, I rely on the pump outliving the request threads, and the destruction order in the server probably still needs a look to confirm that.

The test should pin the busy case. Set up one waiter and two socket pairs with receives started on both. The waiter takes socket one's bytes and leaves, then bytes arrive on socket two with nobody waiting, and they must still show up as pending. Repeat for a few rounds so the turn moves back and forth. End to end, a cancel must end a long fetch with one request thread as well as with two.